When I pack from the command line and also write a project file, the project only keeps the sheet's entries. Every export setting (atlas size, max size, spacing, trim, alias, extrude, border, multipack, scale, premultiply, format and output) has to be typed again on each run. That makes a project a poor record of how its atlas is built. A project should remember the export settings it was packed with. Packing that project later should reuse those settings, while any option given on the command line still takes precedence over what the project holds.

Today `RunPack` does everything in one function. It checks that no two outputs share a file, expands the inputs and loads them through `AddInputs`. Then it adds font glyphs, runs set requests and effects, checks the descriptor refusal, lays out the atlas and writes the outputs. When an input is a project, `AddInputs` calls `OpenProjectFile` and looks only at `complete`. Whatever else the file might hold is dropped. On the write side, the `TExportRequest` carries the output, descriptor key, project path and premultiply flag, and the project file gets only the entry records. So no run can leave settings behind, and no run can pick them up.

I need two flows. For reading, `OpenProjectFile` now returns the settings a file keeps in `TProjectOutcome::settings`. I'll have `AddInputs` capture the settings of the first project among the inputs, along with that project's path. The path matters because a stored output is relative to the project's folder. If the project keeps no settings, I record defaults instead. `WithProjectSettings` then skips every link whose value the settings don't hold, so defaults change nothing. Only the first project counts. Merging several projects' settings has no obvious meaning, and "first wins" is easy to explain.

For writing, the request gains the settings to keep, built by `SettingsToKeep(options)`. That function keeps the links' keys only when they are present in `options.given`, though the format is also kept whenever an output is. `WithProjectSettings` inserts each key it takes into `given`, so settings taken from a project are carried forward when the project is saved again, instead of being forgotten on the second round. The output is kept only when it was given and a project is being written, and the format follows it.

A new check comes from the fact that a project's settings can name an output. The existing duplicate-output check runs before any input is read, so it cannot see an output that comes from the project. I'll keep the early check, because it still catches command-line mistakes before any loading. I'll run it again on the merged options once they exist. That rules out folding the two into a single check at the end.

`RunPack` is already long, and adding the merge step would make it harder to follow. I'll split it into three helpers in the anonymous namespace:
- `OutputsRepeat` for the duplicate check and its notice,
- `PrepareSheet` for fonts, sets and effects, returning an exit code on failure,
- `PackAndWrite` for the refusal check, layout, writing and summary.

`RunPack` then reads as a short sequence, and the merged `options` flow into everything after loading. One consequence is that fonts are now added only after a failed input load has already returned. Before, `!added || !AddFontGlyphs` short-circuited the same way, so behaviour there is unchanged.

Tests should pin down these cases:
- Packing with, say, spacing and a project output writes those settings into the project.
- Packing that project with no flags reproduces the same atlas options and output path.
- A command-line flag overrides the stored value.
- A project with no stored settings behaves exactly as before.
- With two project inputs, only the first one's settings are used.
- A stored output that collides with another output is refused with the usage exit code.
- A relative output is stored relative to the project's folder, so a project opened from another working directory resolves it correctly. How `WithProjectSettings` turns the stored output back into a path still needs a look.